When a window would draw in software, the game first asks SDL for its unaccelerated renderer on the window's own pixels. Under Wayland SDL cannot make that renderer, and the game then falls back to another renderer. The startup "drawing:" line on stderr names only the renderer that was finally used. Nobody can tell that the first choice was refused, or why. The line should also report SDL's refusal, so a user or maintainer reading it learns why drawing took a different path.

At present StartWindowDrawing calls GpuCreate with the window and a flag, and that flag is true only when drawPath is DRAW_PATH_SOFT and software holds. The stderr line then prints GpuRendererName() as the renderer. GpuCreate probably tries several renderers in order: the software one on window pixels, then accelerated, then software. But any error SDL gave for a refused attempt is lost. I'll give GpuCreate an out-parameter string that it fills with SDL's reason when the unaccelerated renderer is refused. I'll then build the renderer text as the name plus ", as SDL could not make its unaccelerated one: " and that reason, but only when the reason is non-empty. Putting it in the existing line keeps one line per start rather than adding a separate message. An empty string means nothing was refused, and then the line reads exactly as it does today.

GpuCreate's signature and its callers elsewhere need updating. If GpuCreate sets the framebuffer-acceleration hint to get the window-pixels renderer, it should put that hint back afterwards. A test should pin down the order of attempts for both values of the flag. It should also run, in a forked child on SDL's dummy driver, that GpuCreate with the flag set produces the "software" renderer, leaves the refusal empty, and leaves the SDL_HINT_FRAMEBUFFER_ACCELERATION hint unset.